Asking whether serial input is waiting can wrongly answer "no" while bytes are actually arriving. A byte can be between the driver's queue and the inbox at the moment of asking. Any byte that has arrived and not yet been taken must always be reported as waiting, so that callers never see a false silence.

Today PortLife::InputWaiting looks at the inbox under its mutex first, and only then at the driver's QueuedInput. The receive thread's DrainInput moves bytes from the driver into the inbox. If it pulls a byte out of the driver's queue after I checked the inbox but before I check the driver, the byte is in neither place, and I report silence. Reversing the order alone is not enough either. Once the thread has read a byte from the driver, it still has to hand it to the sinks, and until then the byte is in neither queue.

So I ask in pipeline order: first the driver, then whether the receive thread is mid-read, then the inbox. The ReceiveThread needs an atomic reading_ flag. It is set before the drain loop takes anything out of the driver and cleared by a scope guard after every read byte has been handed over, so early returns still clear it. receiveThread_ may be null and must be checked for that. A test should pin down that bytes arriving during the call are never reported as silence.